The bill-printing code still carries its own logic for handing out new bill numbers: it groups unnumbered rows by partner and reserves a fresh number for each group. Printing should only lay out and output bills, not reserve numbers or depend on the numbering rules. This source file should drop that logic and its dependency. Printing output must stay exactly as it is.

Today `NumbersByPartner` streams the query through `forEachRow`, reading only `kNumber` and the direction's `PartnerField`. It skips rows whose number is non-blank after trimming and collects the distinct partner values of the rest. When the partner column is missing, the key is an empty string, so every unnumbered row falls into one group. It then asks `trade::NewBillNumbers` for that many numbers and pairs them up in order. That call to `trade::NewBillNumbers` is the only reason this file includes `rules_billnumber.h`. I want numbering out of the print path, so I am removing the helper and the include together. I am not keeping it around unused, because a helper that reserves numbers is easy to call again from printing by accident.

Before deleting it, I need to confirm nothing still calls it, including `PrintBill` and whatever header declares it. I also need to check that nothing else in this file uses `trade::` numbering symbols, or the build breaks once the include is gone. Where unnumbered bills get their numbers is probably handled elsewhere, and that still needs a look. The check is that the file compiles, printing a list that contains unnumbered rows gives the same output as before, and printing no longer reserves any bill numbers.